Text measured for skinned labels, buttons and tool buttons does not reliably match the font they are drawn with. Auto-sized labels get wrong bounds, word-wrapped captions are centred off, and the tool button glow rectangle is misplaced. Measurements should use the assigned font.

Each caller assigns the control's font to the Graphics32 buffer and then calls GetTextHeight, and in some cases GetTextWidth, on the buffer canvas handle. Nothing selects the buffer's font handle into that DC first, so the measurement probably uses whatever font the DC last held. The label, custom button and tool button all repeat the same pattern, and the same error comes with it. Patching each call site separately would keep the duplication, so I want one shared measuring routine. It selects Buffer.Font()->Handle() into the DC, measures width and height, restores the previous object and returns a TSize. This file needs the include that provides GetTextWidth and GetTextHeight.

Restoring the old object matters, because Buffer.Textout and DrawTextGlow run right after the measurement and must not inherit a changed DC state. The callers still have to assign the font before measuring. A test should check that an auto-sized label's bounds follow a font-size change. It should also check that the measured height of a word-wrapped caption tracks the font.